Some TLS endpoints or middleboxes misbehave when our HTTP client resumes SSL sessions or reuses kept-alive connections. Users need a way to turn this off through the application's JSON config, under the network section, so that each request opens a fresh connection. Default behaviour stays unchanged.

Right now the per-thread CNetworkAccessManager keeps connections alive, so two consecutive posts to the test server arrive on one socket. Nothing in the config lets a user opt out of session resumption. I want a "network.disableSslSessionResuming" key: when true, the manager probably has to turn off TLS session tickets/resumption on its SSL configuration and likely stop sharing kept-alive connections, since reusing a socket is the same kind of reuse. The manager is cached per thread, so it has to read the setting when it is created. That means switching configs at runtime needs deleteInstanceForCurrentThread before the change takes effect.

For the test I run two rounds through useConfig: an empty config, then one with the flag set. Each round recreates the manager, clears the server's request log and sends two Items.getRole posts. Then I collect the distinct remotePort values from the log. With defaults I expect one port. With the flag I expect two, one connection per exchange. This assumes the server's request log records remotePort, which I still need to check and probably add.